The check that a default start pins only the game's main thread fails on machines where a library spawns its own thread with an affinity covering every processor of the machine, wider than the test process's own set. That thread is not pinned, so the check should accept it.

ExpectOnlyTheMainThreadPinned takes the test process's own mask, ThreadMask(getpid()), as "all". It skips the check on a single processor. Then it walks the game's threads, skips the main one, and requires each other thread's mask to equal "all" exactly. Mesa's shader-cache thread, for one, sets its affinity to every processor of the machine. When the tests run on only a few processors, that mask is a strict superset of ours, so the equality fails even though the thread is clearly not pinned.

What I really want to assert is that no other thread lost any of the processors the process started with. Masking with "all" and comparing to "all" says exactly that: the thread keeps every processor we had, and extra bits are fine. A thread pinned to one core of several still fails, so the check keeps its point. The EXPECT_GT on the count of other threads stays. The comment should mention why a thread's mask may be wider than ours.